The demo has no picture of the node settings dialog, none of the controller list after another maker's node is renamed, and no check that renaming that node from the list takes effect. Several tests also pick a controller row by its position or by a private lookup of their own, which breaks once the demo lists more than one controller. Add the coverage and the screenshots, and make row selection robust.

Today ShowNetwork keeps a private static Row helper. It walks the table model's Serial column and compares each cell with watch::SerialShown(serial). The English profile test just waits for rowCount() == 1 and then selects row 0. That holds only while the demo has a single controller. Once the demo also shows another maker's node, which answers twice with eight ports, the row count and order can change. So I am moving the lookup into the shared test support header as ListRowOf, taking a const QTableView&. ShowNetwork then calls it, and the English test waits for the row showing "00012345" and selects that row instead of row 0. The other maker's node shows "—" as its serial, so a new Demo test finds it by BindIndex "2" together with that dash.

That new test fills the NodeSettingsDialog short name with "Dimmer rack" and takes a screenshot of the dialog. It waits for the latest record line to end in "已生效", then checks that demo.otherMakersNode() now carries the name. One of the remaining dialog stubs calls ADD_FAILURE if a message is shown. In ShowNetwork, once the rename is confirmed, I render the list and save "controller-list-node-renamed.png".